The bonus manager must ignore a match-of-four-or-more message that carries no match group: it places no bonus token and does not fail. The tests should also stop relying on the exact warning logged for a missing bonus effect file, which is expected to go away. Only the bonus still working matters.

The bonus manager reacts to MatchOfFourOrMore by placing a bonus token. It probably reads the match group from the message's parameter without checking it. A message built with only its type set likely leaves that parameter null, and the handler may then dereference it. Whether it does still needs a look. The new test pins the wanted behaviour: on a filled 3×3 board, dispatching such a message through mLevel.mBus leaves countBonusTokens() at 0. The totems manager gets the same kind of guard test for a null and an empty group, so the bonus manager should treat a missing group the same way.

The effect-file test currently asserts the text "[WARNING] Bonus effect dynamite_bonus_explosion_type_a_fx is missing". The booster tests drop their own assertions on warning and error text as well. So I remove that check and rename the test to MissingEffectFilesLeaveTheBonusesWorking. The rest of it stays: loading, filling and calling startBonus("BonusDynamite", 1, 1) still has to work without the effect file.